Some presets the window lists cannot be loaded or deleted by the reference it hands back. A name with two dots inside it ("Up..There") is refused as if it climbed to a parent folder. A file listed as "Kick.zol", which is really "Kick.zol.zol", resolves to a different file. Bytes that are not UTF-8, or absurdly long references, reach path handling unchecked. The containment check is purely lexical. Every listed name should resolve to exactly its own file, and anything that cannot name a file below the preset root should resolve to nothing.

Today `resolvePresetFile` trims the reference and turns backslashes into '/'. It then strips a trailing ".zol" in any case and refuses anything that starts with '/', contains ':' or contains ".." anywhere. The last test is too broad: "dot..dot" and "User/..." are ordinary names, not parent steps. Stripping the suffix first also loses information. The preset list names a file by its name minus ".zol" in exactly that spelling, so "Kick.zol.zol" appears as "Kick.zol". My resolver then strips that back to "Kick" and finds the wrong file, or none.

I want the resolver to read references the same way the list writes them. The validation moves into `PresetNames::referencePath`, so that `isListableName` and the resolver share one reading. That function refuses empty input, input over its byte limit and input that is not valid UTF-8, and it checks these before anything else touches the string. It then trims, maps backslashes, and refuses a leading '/', any ':', and ".." only as a whole path segment. In this file I call it and return nothing when it comes back empty. The empty-reference check in my own guard can go, because `referencePath` already covers it.

Next I build the spellings to try, most literal first. The first is always r plus our suffix, which is how the list names "Kick.zol.zol". If r ends with the suffix in any case, two more follow: r itself, which covers a file like "Kick.ZOL" named by its own suffix, and r with the suffix swapped for ours. When r already ends in exactly ".zol" those last two coincide, which is harmless. I loop spellings on the outside and folders on the inside. For a bare name the folders are the user folder and then the preset root; for a name with a folder, only the root. Putting the spelling loop outside means a more literal match in the root wins over a looser one in the user folder, which reverses the old order, where our spelling was tried before the exact name. For a name with a folder, when nothing exists I still return the file in our spelling, which is the last entry of the spellings array. Save paths probably rely on that. A bare name that does not exist returns empty, as before.

The containment test changes from `isAChildOf` to `liesInside` from RealPath.h. As I understand it, it compares resolved real paths, not the lexical path, so a symlink inside a preset folder that points elsewhere no longer counts as inside. I still need to confirm that against its implementation. The same replacement goes into `presetFileForName` and into `deleteUserPreset`'s factory and user folder checks, so that every place deciding "inside" agrees.

I considered keeping the old substring test for ".." and only adding a special case for dotted names. But the list already admits such names through `isListableName`, and two separate readings would drift apart again. Sharing `referencePath` gives me that agreement by construction.

The tests should cover several cases. "User/dot..dot" and "User/..." must resolve while "User/../Factory/Default" and "User/.." must not. A file "Kick.zol.zol" must be found by the reference "Kick.zol", and "Kick.ZOL" by its own spelling when no "Kick.zol" exists. A bare name present only in the root must be found. References with non-UTF-8 bytes or huge lengths must return empty, and a symlink escaping the root must be rejected by both resolve and delete. The fixture now has to clean up names that are not UTF-8, which is why teardown removes trees by their bytes.